The light tests check the same behaviour in more than one place. Faulting data functions and the silent meter are covered both by the in-process InitLights fixture and by the simulated SimLights runs, and silence darkening even has a SimLights test of its own. I want each behaviour pinned down once, where it is checked most directly, so the suite is shorter and a change in behaviour breaks one test rather than several.

InitLights has two tests I want to drop. APlayerWhoseDataFunctionFaultsStopsTheMeterButNotThePasses puts the player in VisualMode::Fault. It checks over 500 ms of clock that no keyboard write happens, that ten get-caption messages and ten visual requests still arrive, and that switching to Silence gives the {4, 15} write within 50 ms. WithoutTheKeyboardNoReportIsReadOrWrittenButTheSettingsAre unplugs the keyboard. It checks that g_keyboardFound is 0, that no reports go out, and that the settings file still gets "[General]\r\nVU=1\r\n". SimLights already has AFaultingDataFunctionWritesNoReportAndTheRunGoesOn for the fault path. I am folding silence into the loud-music test there: after "visual loud; wait 500" the script runs "visual silence; wait 50". The test asserts that the second-to-last light line contains Light(4, 15), then trims the silent pass and the exit's light before running the existing once-per-50-ms and at-least-9 checks. That makes the separate SilenceDarkensEveryMkey test redundant.

Before deleting, I still need to confirm a few things elsewhere. Does some test cover the unplugged keyboard, meaning no reports and the settings still written? Is the recovery from fault to silence checked anywhere? The merged sim test only covers loud to silence. In the merged test, ASSERT_GE of 3 guards the index and the resize, so a short run fails cleanly instead of reading out of range.